In CandidateStream, the code that joins per-row results into one vector is written out twice, once in all_pairs and once in next_block. Both copies should use one shared routine instead. That routine must keep the existing behaviour: pieces stay in order, and each piece is freed as soon as it is copied, so peak memory never holds two full copies.

Right now all_pairs and next_block each repeat the same four-step routine. They sum the row sizes, reserve that total in the output, insert each row in order, and then swap each row with an empty vector so its memory is released right away. That release is what stops the join from holding two full copies of the pairs. One copy works on CandidatePair and the other on KeyedPair. Otherwise they match, so a template on the element type can replace both.

I'm putting that helper next to parallel_map, since both callers produce their rows with parallel_for. Other parallel producers can probably use it too. The shared version should add the output's current size to the reserve total rather than assume the output is empty. That way it stays correct if a caller ever appends to a vector that already holds data. In all_pairs, pairs may already be filled by an earlier branch, so that still needs a look. The helper takes the pieces by non-const reference because it empties them. A test should check that pieces come out in order, that existing output is kept, and that every piece is left empty afterwards.